The grace-note flag word is decoded in three places: the grace-note dialog, the staff drawing and MIDI playback. Each uses its own bit masks and nibble helpers, and they do not agree. The nibble the dialog saves as key rotations is drawn as an accidental mode and played as a repeat count. Playback also reads the event's value field rather than the flags the dialog writes. The flags should mean one thing everywhere, so that what the dialog edits is what is drawn and heard. The dialog should also open on a sensible note value when a stored value is out of its range.

The dialog's `ReadFlags` tests bits 0x1 to 0x20 against literal masks for slur, slur above, mark, stems down, flag glyph and flat slur. It takes `flagValue` as the raw nibble at bit 16, and it decodes rotations and start offset with a local `ReadSignedNibble`: magnitude in bits 0 to 2, sign in bit 3. `Flags()` writes the same layout back with literals and a local `MakeSignedNibble`. The renderer has its own `SignedNibble` and treats the nibble at bit 24 as an accidental mode through `GracePitch`. The MIDI stream has `SignMagnitude`, and it reads step, count and neighbour from `event.value` in yet another arrangement.

The cause is that nothing owns the format, so each reader made up its own. I want one definition that all three include. I am moving the bit constants and the decoders into the grace-note event header: the `grace::` masks, `GraceValueCode`, `GraceRotations`, `GraceStartOffset` and a shared `MakeSignedNibble`. I could line up the three private copies instead, but that is the state that let them drift apart. In the dialog, the local helpers and literal masks give way to the shared ones. `Flags()` keeps writing through `MakeSignedNibble`, which now has to come from the header, so I need to confirm it is declared there.

The note value needs care. The drawing reads the list position as an offset from the half note, so the dialog takes `GraceValueCode(flags) - 2` as its index. If the shared decoder can produce a code below that, for example from an event written somewhere else, the index would go negative. I clamp it between 0 and the last entry of `kFlagValues`, so the dialog opens on the nearest choice. `Flags()` still stores `flagValue` masked to four bits at bit 16, so for values in range a read followed by a write should give back the same word. The early return when both the event code and the flags are zero stays as it is.

Outside the dialog, the renderer replaces the accidental mode with a key built from the rotations, and `DrawSingleGraceNote` and `DrawGraceAccidentals` take that key. The MIDI side reads flags from `event.cy`. It takes its step from `GraceStartOffset` and spells the neighbour in the rotated key through `GraceKey`. It drops the count and neighbour-pitch overrides, which have no place in the shared layout. I still need to check any other readers of these bits.

For tests, the renderer grace fragments should use the `grace::` names, and the single-step case should set rotations in the nibble at bit 24 instead of an accidental mode. For the dialog, I want `ReadFlags` followed by `Flags` to reproduce a word that has every flag bit, a negative rotation and a negative start offset set. I also want a value code below the first list entry to land on index 0.